The exFAT scanner cannot yet say which clusters belong to the volume's own structures: the allocation bitmap, the up-case table and the root folder's chain. Without that, a damaged entry or a folder kept in one run whose size reaches far past its own clusters can be read or saved straight through those structures. We want the scanner to report these clusters reliably, including when the lengths recorded for the bitmap or up-case table are wrong or the root's chain loops back on itself. A corrupt size must not claim the rest of the volume.

The scanner walks the root folder and finds the bitmap entry (0x81) and the up-case entry (0x82) there. It does not yet seem to keep one answer to "is this cluster part of the file system's own layout?" that the file layout decisions could ask. The one-run folder tests in the walk suite need exactly that answer. There a folder of 256 MiB runs to the end of the volume, and any cluster the walk or a saver takes from such a run should stop short of these structures. So I want a per-cluster query on CexFAT, probably IsStructureCluster, filled in during the scan, and a test that pins down what it reports.

The ranges must come from the entries' data lengths, rounded up to whole clusters. A length can be damaged, so each one needs a ceiling. The bitmap never needs more than one bit per heap cluster. The up-case table never needs more than two bytes for each of the 65536 characters, which is 128 KiB. On the clusters512 image, with one-sector clusters, that ceiling is 256 clusters, so a huge up-case length starting at cluster 3 stops at 258. A huge bitmap length starting at cluster 2 stays within cluster 2, because 4096 clusters need only 512 bytes. I prefer these fixed ceilings to trusting the entries or clipping to the volume's end, because clipping to the end is exactly the over-claim I am trying to prevent.

The root folder has no length in any entry, so its clusters come from following its FAT chain. The chain can loop: root 15, then 100, then back to 15. The walk has to stop at the first cluster it has already marked, and it must not cycle or give up on the clusters it already has. A chain ending in 0xFFFFFFFF after 100 and 101 has to mark both of them along with 15.

For the test I take the fixture with the bitmap in cluster 2, the up-case table in 3 to 14 and the root in 15. For some rows I find the 0x81 or 0x82 entry in the root cluster and overwrite its data length at offset 24. For others I write links into the FAT, starting from the root's entry. Then I run the scan and group the marked clusters below 400 into runs of first and last cluster. Adjacent structures merge, so the formatted volume gives a single run from 2 to 15. The rows cover the volume as formatted, a three-cluster root, a looping root, an up-case table of 40 clusters (3 to 42), an oversized up-case table, and an oversized bitmap.

The test also checks that the root is in cluster 15, which guards against the fixture changing under the test. The same signatures and results fixtures as in the other scan tests need to be set up so the scan runs normally.